When a batch capture list is imported before any deck has answered, its in and out points are read at the document's time code rate instead of the deck's. The points are then wrong, or refused, once a deck with another rate shows up. The list should be importable at any time, with each point read as a label of the deck's own time code. If a point cannot be read at the deck's rate, the item should fail with a clear reason that names it.

At present `SeqGrab::deckPointFromText` checks `deckPointRate()` itself. With no rate it refuses with "cannot be read yet…", and otherwise it calls `capturePointFromText`. The list importer turns tcin/tcout text into points at `ctx.timeCodeRate`, which is not the deck's rate. So a record's points are fixed at whatever rate was around at import time. `startBatchItem` then takes `item->inPoint()` and `item->outPoint()` as given. Without a deck, the text cannot be read correctly yet, which is the root of the problem.

The record now keeps its labels as text until a deck rate exists. The rate check moves into a shared `tape::deckPointFromText` that takes an optional rate, so the typed-point path and the import path refuse in the same words. `SeqGrab::deckPointFromText` just forwards to it. In `startBatchItem` I call `item->readLabels(deckPointRate(), &labelRefusal)` before looking at the points. That is the first moment the deck's rate is surely needed. I read the labels at that point rather than failing the whole import, which would force users to connect a deck before opening a list.

The failure message needs a clear order. A label refusal comes first, then `mRangeRefusal` when both points are present, and then the missing in or out point. `hasPoints` has to include `labelsRead`; otherwise a record whose label failed but still holds a stale point could start capture. Edge cases include no deck rate at all, which refuses through the "cannot be read yet" text, and a ';' label at a rate with no drop frame. Labels must also persist in the record dictionary while they stay unread. Tests should set `context.deckRate` for imports. A good test would import without a rate and check that the labels are kept and read correctly once a rate arrives.